Closing the main window with unsaved settings asks a Yes/No/Cancel question about saving. The buttons should say Save, Discard and Cancel, so the choice is clear without reading the question closely. The dialog should also belong to the main window, not float unowned.

Today settingsAllowClosing calls messages_.show with Buttons::YesNoCancel and no owner. It then switches on Answer::Yes to save the panel the way Ok does, and on Answer::No to close without storing. Anything else keeps the window open. Yes and No only make sense after reading the question. The journal's close prompt now offers Save/Discard/Cancel, and both prompts can come up from the same window close, so they should offer the same buttons.

I want MessageService::Buttons::SaveDiscardCancel here, with the matching Answer::Save and Answer::Discard cases. I also pass this as the owner so the box is parented to the main window. The save path is unchanged: open the panel if it is closed, then return checklatlon(), so a refused value still keeps the window open on the field. Tests should check the buttons and the owner that were recorded. They should feed Save and Discard in place of Yes and No and confirm the same outcomes as before.